When a different song is opened, whether new, loaded or recovered, the sample editor still carries the previous song's waveform selection and zoom. It should start fresh for every newly opened song, even while the editor panel is hidden, so stale ranges never apply to unrelated sample data.

Right now DrawSampleEditor only draws the panel when showSampleEditor is set. The WaveformState in ui.sampleEditor.view lives across songs. FollowSample gets the selected instrument and the sample length, so at most it can react to those changing. When another song is opened, the same instrument index with a similar length looks unchanged, and the old selection and zoom stay in place. Document::revision is no good as the trigger, because it also moves on every EditSong, and a reset on each edit would throw the selection away constantly. A separate Document::opened counter moves only for new, loaded or recovered songs, and that matches what I want.

I do the reset at the top of DrawSampleEditor, before the visibility check. Then a song opened while the panel is hidden still clears the view, and reopening the panel later shows nothing stale. The reset rebuilds the whole WaveformState and then stores the current opened value. I also pass opened into FollowSample so it can key on it, and that function's signature needs matching. The code that opens, loads or recovers a song has to bump opened, which still needs a check. A test should open a second song with the same instrument selected and confirm the selection and zoom are cleared, with the panel both shown and hidden. It should also confirm an ordinary edit keeps them.